The stats tests are spread out more than they need to be. Argument-check cases such as the Normalize divisor checks sit in the behaviour file, away from the member-wide checks test where every other status check lives. MaxOrder is split into one test for integers and one for floats, even though both test the same function family. I want each check to live where a reader would look for it and related cases to be grouped, with exactly the same coverage, values and expectations as today.

Right now this file opens with StatsNormalize.TinyDivisorIsAnError. It runs sp::expect_checks_all in PtrsThenLen order and expects vekStsDivByZeroError. For the 32-bit float variants it uses divisors 1e-39, -0.0 and -1e-39. For the 64-bit and 16-bit Sfs variants it uses 0.0, 2.2e-308 and -1e-310, where the integer divisor becomes 0. It then confirms that the smallest normal, lim<float>::min() or lim<double>::min(), returns vekStsOk. That is purely a status check on the arguments. It belongs with the ptrs_then_len and expect_checks_all calls in StatsChecks.EveryMember, which already cover many other members' pointer and length order, including veksMaxOrder_*. Keeping it here splits the argument-check story across two files.

So I move the block into EveryMember as it stands, with the same tiny values, the same order and the same two positive cases. It keeps its comment, because that comment explains that zero and subnormal divisors fail only after the pointer and length checks. One detail: this file has `using st::lim`, and I can't assume the checks file has it. There I spell it st::lim<float>::min() and st::lim<double>::min(). This file still uses lim in check_float_order and in the integer MaxOrder tables, so the using-declaration stays.

The second part is MaxOrder. SignificantBitsOfIntegers and ExponentOfLargestFiniteMagnitude cover the same four functions from two sides. I fold them into one test, StatsOrder.SignificantBitsAndExponentOfLargestMagnitude. It first runs check_float_order for Vek32f and Vek64f, then the 32s and 16s tables unchanged. Those tables pin the boundaries: lim<Vek32s>::min() gives 32 and max() gives 31, {65535, -65536} gives 17, {5, -32768, 7} gives 16 for the 16-bit case, and all zeros give 0. I considered putting the integer tables into a templated helper like check_float_order. But the integer and float rows differ in shape: the float rows carry a status and the integer rows don't. A shared helper would add branching for no gain, so the loops stay inline.

Merging tests can hide failures, so I checked. The integer loops use EXPECT_TRUE, which doesn't abort, and each message still streams the expected order. A fatal assertion inside check_float_order would only return from that helper, not from the test, so the integer loops still run. The test names change, though. Any filter or CI list that names the old tests by name probably needs a look.

This goes with similar tidying in the sibling stats test files. There the Sort and Threshold check tests merge, and the deviation and FindNearest length checks move into EveryMember. The float sum and deviation tests combine. The per-file ints generators are dropped in favour of st::ints from the shared utility. That part isn't in this file, but it should all land together so the suites stay consistent.

For verification, the point is that nothing is lost. Every divisor value and function that was checked here must still be checked in EveryMember, with vekStsDivByZeroError and PtrsThenLen. Both smallest-normal cases must still return vekStsOk. Every MaxOrder row must still be asserted. A quick way to confirm is to compare the total assertion count in the stats suite before and after, and to make one value wrong on purpose so the moved checks are seen to run.